The end-to-end tests for the afterglow program have weak spots. The "no music" playback test runs in an empty directory, but the program can still find the data installed beside its binary, so the test may not be exercising the missing-music path at all. The bad-argument test skips some obviously invalid inputs: negative window sizes and a `--shot` with an empty value. It also runs with no time limit, so a hang would stall the suite. Each test should check the situation it claims to, and none should be able to hang.

WithoutMusicSaysSoOnceAndStillEnds runs afterglow with its working directory set to an empty TempDir and expects exactly one mention of demo.mp3 on stderr. The program probably looks for data through AFTERGLOW_DATA_DIR or falls back to the data beside the executable. If so, an empty working directory alone does not hide the music. I'll build the ProcessOptions from within(60, ...) and also set AFTERGLOW_DATA_DIR to the empty directory through setEnv. Then the lookup really fails and the message-count and exit-code assertions mean something. I still need to confirm that setEnv adds to the inherited environment rather than replacing it, because DISPLAY must survive.

readTitleThenPressEscape contains its own loop: it calls XFetchName until the title is neither empty nor "0", then presses Escape. Other tests probably need that same wait for the frame counter. I'll move the loop into a shared helper, waitForFrameCount, which takes the display, the window and the deadline and returns the title. The callback then just assigns the result. The helper's behaviour must stay the same: poll every 50 ms, free the name with XFree, and stop at the deadline.

BadArgumentsAreNamedWithExitCodeTwo gets two new cases. The first is "-5" "-5", whose error should name "-5x-5". That pins down that a negative pair is parsed as a size and rejected, not taken for options. The second is "--shot" "1000" "", where an empty trailing value must be rejected with "--shot" named. Every case now runs under within(30), so a parser that starts the demo by mistake times out instead of blocking. The test keeps checking exit code 2, the named argument, and the pointer to --help.